The settings comparison tool shows the "Blocks.ABS 8/9" subsystem field as raw numbers (0 and 1) in its diff output. It should show readable Russian on/off labels with the raw value in parentheses, like the hot-menu fields already do, so users can read the difference at a glance.

The test ToolDumpsSetsAndComparesSpecialSettings compares two settings blobs and checks the text report. Under the "[Горячие меню]" section, hmParams.0 already prints a human label followed by the internal name in parentheses. Under "[Допсистемы]", though, Blocks.ABS 8/9 prints the bare values 0 and 1. So this boolean-like subsystem field probably goes through a plain numeric formatter rather than one that knows its meaning. I want it to read "выкл (0)" and "вкл (1)", keeping the raw number in parentheses, as the hot-menu format does.

The formatting itself lives outside this test, probably in the named-field description for the subsystem blocks. I need to give that field an on/off formatter. It is worth checking whether other flag fields in that group should use the same formatter. Values other than 0 or 1 still need a sensible output, probably just the bare number. The test should fix the exact compare line for this field. The summary line must stay "3 field(s) differ; 0 byte(s) differ outside named fields", because only the display changes, not which fields count as different.